The GUI test fixtures each carry their own copies of the same small helpers: counting the rows in the working table, choosing a workbook through the file chooser (and optionally importing it), dropping files on the window, and triggering a named action. The import-options tests, the tools tests and the operations tests each spell these out differently. Two copies even count rows in two different ways. The copies drift apart and make the tests longer than they need to be. Every GUI test should get these helpers from one shared place and behave the same way.

The import-options fixture defines its own `tableRows`. It opens `folder / "data" / "data.mdb"` with a `TablePageReader` under an `EXPECT_TRUE` and returns the row count, or -1. It also has its own `drop`, which builds a `QMimeData` of file URLs, sends a drag-enter and stops if that is refused, then sends the drop and waits for idle. Its tests choose a workbook by pushing onto `files`, calling `click("cmd6")`, then `ASSERT_TRUE(idle())`. Sometimes they follow with `clickAndWait("cmd5")`. Undo goes through `find<QAction>("undoStep")->trigger()`. The operations fixture has a `chooseAndWait` and a second `tableRows` that counts through `Database` and `statements::countRows()`. The tools fixture has its own `drop`, `takesDrag` and `trigger`. That is three fixtures with overlapping, slightly different helpers.

I want one copy of each in `GuiTest`. Adding `trigger(action)` there is trivial. `chooseAndWait(workbook, import = false)` pushes the path, runs `clickAndWait("cmd6")`, and clicks `cmd5` too when asked, because "choose then import everything" is the common sequence across these tests. For `drop`, I keep the import-options shape, which takes a vector of paths and returns false when drag-enter refuses them. I add a `release` flag so the same code also answers "would the window take this drag" without dropping. Then the tools fixture's `takesDrag` becomes `GuiTest::drop({file}, false)`, and its `drop(file)` becomes a one-line wrapper asserting on `GuiTest::drop({file})`. That wrapper hides the base name in that fixture, so it has to call the base explicitly.

For the shared `tableRows` I pick the page reader over the database count, because it is what this file already uses. I stop hard-coding the path and ask `ProgramPaths(folder).workingDb()`, which is probably the same file as `data/data.mdb`. I should confirm that before relying on it. I also drop the inner `EXPECT_TRUE` and just return -1 when the reader cannot open. Every caller compares the result against an expected count anyway, so an unreadable table still fails the test, just with one message instead of two. The base header then needs `QAction`, `QMimeData`, `QUrl` and `core/table_page.h`. This file no longer needs `QMimeData`, `QUrl` or `table_page.h`. The operations file can drop `core/statements.h` and `platform/database.h`, provided nothing else there uses them.

Here, that means deleting the local `tableRows` and `drop` and rewriting each click-and-idle choice as `chooseAndWait`. The multi-workbook append case keeps its own `folders` chooser hook, but its bare `click("cmd6")` plus idle becomes `clickAndWait("cmd6")`. I should still check that `clickAndWait` asserts idle the way the old pair did, so a stuck step still fails there and not later. The undo trigger becomes `trigger("undoStep")`. If these local helpers stayed, they would silently shadow the new base ones and keep the drift alive, so they have to go.

Edge cases are mostly about keeping meaning. A header row past the sheet must still be refused before the table is reset, with `tableRows()` staying at 2 after the refused choice. "Choosing for an append keeps the table" must still hold at 4 rows. Undo must still take the row count from 10 to 7. The drop helper must keep returning before sending the drop event when drag-enter is refused.

No new behaviour is under test, so the existing assertions are the check. Every test in the three fixtures should pass unchanged in what it expects. The only changes are in how each test reaches that state, and the row counts must come out the same through the shared reader.